The info bar's text line runs under the frame slider on its right, so the end of the line, such as "Frames: 500", is hidden in narrow windows and at higher screen scales. The line should wrap before it reaches the slider, and the bar should grow to fit it. Separately, moving the slider by clicking its track or pressing a key leaves the keyboard focus on the slider, where only a finished drag hands it back to the view. Any slider move should return focus to the view.

Today heightForWidth wraps the text to the bar's width minus kBorderLeft and kBorderRight, and paintEvent draws it into rect() inset by the same borders. Neither allows for the slider, which sits at the bar's right edge. The wrap width therefore includes the slider's room: text wraps too late, its tail is painted under the slider, and the height is computed for fewer lines than are needed. I'll add a static TextWidth(width) that also subtracts kSliderWidth and clamps to at least 1. Both heightForWidth and paintEvent will use it, so the measured height and the painted layout always agree. The text rect in paintEvent becomes an explicit rect from the top-left borders with that width, and its height is the bar's height less the top and bottom borders. Both paths keep the bar's font and kTextFlags.

For focus, OnSliderMoved will emit ScrollEnded whenever the slider is not down, which covers a click on the track or a key press. A drag still ends through the existing release path. The signal's comment in the header needs updating.

The test has to change too. A step now emits once, and a drag then counts one more. A new pixel test at several widths, run again at QT_SCALE_FACTOR=2, hides the slider, grabs the bar and checks that no dark pixel lies at or right of the slider's left edge or below the bottom border.